The braced initializer that builds the blind-zone label in AddCoverage packs its layer, position and height onto one long line, which breaks the project's formatting convention. Wrap it to match how the formatter lays out long brace lists elsewhere, so formatting checks pass and reviews stay clean.

In AddCoverage, each blind zone gets a text entry pushed onto d.texts. The braced initializer holds four things: the "BLIND-AREA" layer, the centroid position from zone.centroid.east and zone.centroid.north, textHeight, and the formatted "空白带 %1 m²" string. The first three sit on one line that runs long, and the string continues underneath. This is the same problem the formatter fixes in the test fixtures, where long JSON brace lists now put one element per line. It is a pure reformat.

I'll put each initializer element on its own line, aligned under the first one, as the formatter's bin-packing-off style does. I won't split it into named locals. That would change the code's structure for no functional reason, and the formatter would probably still demand this layout elsewhere anyway. Behaviour stays identical: same layer, position, height and label text, with the area still printed to one decimal place. The existing DXF export tests should pass unchanged, and no new test is needed.